If "Nuova call" is requested before the library screen exists, the request stays pending. When the library appears it either acts on the stale request or leaves the flag set, which then blocks later requests. The wanted behaviour: a request made before the library appears is dropped and starts nothing, and the next request opens the recording window as usual.

The container holds a newCallRequested flag that the library screen reacts to. A request can arrive while the library is not on screen yet. Probably the screen only reacts when the flag changes, so a flag already set when the library is built is either ignored but left true, in which case the next setNewCallRequested(true) is no change and nothing fires, or it is acted on late and a recording starts that the user no longer expects. I want the library, when it is constructed, to clear a pending request without starting a call. That keeps the flag a one-shot signal. I prefer this to having the container clear the flag on its own, because only the library knows when it has become able to act.

The library-side code that watches the flag still needs a look. I need to make sure it clears the flag both on startup and after each request it handles. The test should pin down three things. First, with the flag set before the Screen exists, it reads false afterwards, there is no active call, and no "liveCall.dialog" object exists. Second, a fresh request then clears the flag. Third, that request starts an active call and the dialog appears.